Closing the main window while the infra-red link thread is in one of its pauses does not end promptly. The window only notices that the thread has ended on a slow closing tick, so the user waits for no reason after the thread is already gone. Closing should end as soon as the thread has ended, and the ten-second fallback should still apply. The simulated-logger tests also need to stop dropping into stand-by on a slow machine. They should reach stand-by only when a test asks for it, so they do not fail at random.

Today the window's closing path is driven by a timer with a period of ClosingMs, 1000 ms. It counts ticks without the thread-ended flag up to ClosingTickLimit, 10, and then closes anyway. Even when the thread ends quickly, the window sees it only on the next one-second tick. On top of that, the link thread's pause after posting its state probably does not notice a stop request until the pause runs out. So a close that lands right after the window shows a new state costs the rest of that pause plus up to a tick.

I want to fix both sides. On the thread side, the pause should wake as soon as Stop is set. A waitForStop on LinkRequests, waiting on the same condition variable with a time limit, does that without a busy loop. On the window side, I replace the tick counter with a ClosingCheckMs of 10 ms and a QElapsedTimer measured against ClosingLimitMs, 10000 ms. The flag is then seen almost at once, and the fallback stays a time in milliseconds rather than a count of ticks. Raising only the tick rate and scaling the tick limit would also work, but the limit would stop reading as a time. A setClosingLimitMs setter lets tests shorten that limit.

The stand-by flakiness comes from the idle limit. On a slow machine, a test can sit idle long enough to drop into stand-by before it checks anything. The shared IrRun helper should set a far-off IdleLimitMs, 3,600,000 ms, right after attaching the session. The existing stand-by test then restores that constant instead of a hard 30000. The pages-in-window test, which builds its window without the helper, gets the same long limit.

The new test needs to pin the exact timing. It waits for "Comms established.", then shortens the idle limit to 1000 ms with no activity and waits for "6. Stand By". It then restores the long limit and flags activity, so the thread releases a step, posts its state and pauses. Once the status text leaves stand-by, it closes at once. It expects the window to be hidden, linkThreadEnded() to be true, and under 200 ms to have passed. That bound is well below both the old one-second tick and any pause, so it fails on the old behaviour.